The product-folder panel in the measurement window is not a component of its own. Its folder list, path box and register, unregister and cancel buttons are built piece by piece inside the window's control setup. The window's own slot keeps the path box in step with the list. Because of this, the panel cannot be created or checked without the whole measurement window and its start-up. The panel should be a self-contained widget that can be built and tested alone. It must keep the same captions, object names and behaviour, so nothing the operator sees changes.

Today the measurement window owns every part of the product panel as a loose member. BuildControls creates a "製品名選択" frame holding a FolderList, a path box and three buttons, lays them out and hides the frame. It then connects FolderList::pathChanged to MeasurementWindow::productFolderChosen, which only copies the path into productPathBox. This file holds that slot together with openProductPanel, registerProduct, unregisterProduct and closeProductPanel. Those functions mix panel mechanics (set the list's path, mirror it into the box, show or hide) with window work: rewriting Directory.dat through SaveDirectory, reloading the day book, resetting grids and telling the drawing editor.

The need is to exercise the panel without standing up the full window, which needs operator data, day books and a serial port. I will turn this file into a small QGroupBox subclass that owns the list, the read-only path box and the three buttons. Its constructor does the layout, wires pathChanged straight to the box's setText, and starts hidden. It also offers an open-at-folder call and a way to read the chosen folder. This mirrors the split I am making for the date panel, where the widget part becomes its own class and the window methods go to a separate file. Keeping both panels in the same shape makes the window code read consistently.

I considered moving registerProduct and unregisterProduct into the panel, but I am not doing that. They read MachineNumber, write productPaths_ and productNames_, check directoryUnreadable_ and warn with the kUnreadableDirectory text, touch grids_, dayBooks_ and unsavedRows_, and drive the editor. All of that belongs to the window. The panel stays passive: it shows a folder and reports one. The window methods have to survive unchanged somewhere, probably in their own file as the date ones do. That includes the newline refusal through FitsOneLine and the rule that nothing in memory moves until the Directory.dat check passes.

Keeping the window's code working is the main constraint. BuildControls will construct the panel and fill its existing members (folderList, productPathBox, registerButton, unregisterButton, closeProductPanelButton) from accessors, so the existing connects and the moved methods compile as before. The object names must stay exactly "productPanel", "folderList", "productPathBox", "registerButton", "unregisterButton" and "closeProductPanelButton", because lookups by name probably depend on them. The pathChanged connect to productFolderChosen goes away, and that slot should come out of the window's header. The old path box was made with Box(..., true), which I take to be read-only, so I set the new one read-only as well.

One subtlety in opening the panel: after setting the folder, the box should show folderList_->path(), not the argument passed in. The old code did this too, in case the list adjusts or rejects the path it is given. Whatever opens the panel must still hide the calendar and disable the date and product buttons first. That stays in the window's openProductPanel, which can call the panel's open function with productFolder_ once moved. The captions are non-ASCII, so they go through fromUtf8.

A test should build the panel on its own and check that it starts hidden. It should find each child by its object name and check the button captions. Opening at a folder should show the panel with the box equal to the list's path. Changing the list's path should update the box, and the chosen folder should be the list's path. A window-level check should confirm that registering and unregistering still hide the panel and re-enable the date and product controls.